The IT instrument writer decides the duplicate check type by comparing it against the bare number 3 and writing 0 in its place. Nothing says that this means "Impulse Tracker has no plug-in check", so the rule is easy to misread or break when the duplicate-check values change. The behaviour should stay exactly as it is, but the code should state the rule in named terms so readers can see why values are dropped.

In ITInstrumentDiskHeader::FromInstrument, dct is set to 0 when compatibilityExport is on and m_duplicateCheckType is above 3. Otherwise it copies the value as it is. The instrument record now has named kinds for this field: DuplicateCheckOff through DuplicateCheckInstrument (3) and DuplicateCheckPlugin (4). ClampValues and AdaptToType already use those names. I want this spot to use them too. I will copy the value first, then reset it to DuplicateCheckOff when compatibility export is on and it is above DuplicateCheckInstrument. A comment will note that Impulse Tracker has no plug-in check.

The bound stays a strict greater-than against 3, and non-compatibility export still passes the plug-in value through, so the output bytes do not change. I am also splitting the one-line ternary into an assignment and an if, which reads more clearly than putting named constants inside the ternary. A test should check two cases. With compatibility export, DuplicateCheckPlugin should be written as 0. Without it, the value should come out as 4. Values 0 to 3 should pass through unchanged either way.